The login dialogs check the user themselves. They switch the connection to the chosen account set, then run their own query on the user table with the typed name and encoded password, and read the user's name and code from the returned row. The server should decide instead: the client sends the account set, user name and password, and gets back whether it is logged in, why not, and who it is. The account-set list should also come from the server rather than from a raw query. This keeps the login rules in one place, on the server.

Today `LoginFormBase` does the login in three steps on the shared data module. `selectAccountSet` calls `SetZT` through `callServer` and turns a `DataError` into false. `lookUpUser` runs `select * FROM YH where YHMC=... and YHMM=...` on `ADOQryComm`, with the password passed through `EncodePassword`. It returns Unreadable on a `DataError`, NotFound when the set is empty, and Found otherwise, and it can report the row count. `takeLoginState` then reads `YHMC` and `YHCODE` from the row still sitting on `ADOQryComm`. `fillAccountSets` does the same kind of thing with a `ClientDataSet` holding ZT, reading `ztbh` and `ztmc` for each row.

The problem is that the password check happens on the client, and it depends on the connection having been switched to an account set by a separate call. Login should be one request to the server, which returns a status and the user it accepted. The answer also carries a ticket that the client keeps with the rest of the login state.

I'm replacing the two helpers with one `logInTo(number)`. It passes the socket connection, the account set number and the typed name and password to the shared login call, and returns the answer. The answer has five outcomes: LoggedIn, WrongPassword, NoAccountSet, Unreadable and Failed. I'm keeping the existing user-facing texts: NoAccountSet shows "该帐套无效，缺少数据文件！" and Unreadable shows "数据库文件损坏，请登录其它帐套进行恢复！". Failed shows the server's own message with a critical icon and the title "错误".

WrongPassword is not reported here. The callers already have `reportWrongPassword` and may want their own handling, so the header comment says every failure except a wrong password is shown inside `logInTo`. `takeLoginState` takes the answer and copies the user name, user code and ticket from it, plus the chosen combo text. It no longer reads from `ADOQryComm`. `fillAccountSets` takes a plain list of entries and builds "number.name" for each. The stored position logic stays as it is. I'm dropping the `SetZT` path rather than keeping it next to the new call, since two ways to pick an account set would drift apart.

Other code has to follow. The header swaps the `ClientDataSet` forward declaration for the two new structs, and the login form's `okClicked` switches to the answer status. The login form's `connectToServer` stops calling `SetZT "0"` and gets the list through the shared call; when that fails it returns ServerUnreachable if the connection was lost and AccountSetTableBroken otherwise. The test fixture has to log in through the same call and reset `LoginTicket`. The `rowCount` out-parameter disappears, so the switch-user dialog, which probably used it or `lookUpUser` directly, still needs a look.

Tests should pin the mapping from each status to its dialog, or to no dialog for LoggedIn and WrongPassword. They should check that `takeLoginState` copies the name, code and ticket, that `fillAccountSets` produces "number.name" entries and respects an out-of-range stored index, and that an admin login through the fixture succeeds against the test server.